The HTTP method a caller sets on a URLRequest goes onto the request line exactly as written. A method containing a space or line break can therefore make the client send extra request text. Such a method should never be sent; the load should fail with URLErrorBadURL.

Today EasyHandle::configure resets the handle, sets up the cookie share and a new easy handle, and passes request.httpMethod() through unchanged. Nothing checks that the method is a single HTTP token. A method like "POST /evil" or one carrying CRLF is written straight onto the request line and can form a request of its own. I will reject anything outside the token characters: alphanumerics plus !#$%&'*+-.^_`|~. I am not stripping CR/LF, because a space splits the line too, and quietly rewriting the method would send something the caller never asked for. The check goes right after reset() in configure, before cookieShare() and curl_easy_init(), so a rejected request never touches libcurl. An empty string passes all_of, so how an empty method is handled still needs a look.

Returning false from configure should surface as URLErrorBadURL on both the async and synchronous paths. That mapping is probably already in place, but I need to confirm it. The comment on httpMethod() should state the rule. The test should cover a URL with CRLF, a method with CRLF, "POST /evil" and a plain "PATCH", on both paths. It should show the server records only the two PATCH requests. It should also check that header names or values with line breaks are left out while a clean header is still sent.